`int` currently accepts a cell array where a bound is expected. A call such as int(f, x, {0, 1}) or int(f, x, 0, {a}) is read as if the cell were a bound. It should fail instead with a clear message that a bound must be a single number or expression, so that a malformed call does not quietly produce a wrong integral.

In fcn_int each argument is turned into text through list_argument_text. That turns a cell into list text as readily as it turns a scalar into text. Bounds go into bounds and bound_at at two points. The first is when a bound has already been seen, so the argument must be the other bound; there the only check is that the text is not empty. The second is when read_variable_list or integration_variables gives no names, so the argument is taken as a bound. In both places a cell argument slips through as joined list text.

I will add a qvIsCell check on prhs[i] at both points, just before the bound is recorded. Each check throws the same HostMessage, "int: a bound must be a single number or expression". In the first branch the cell check comes before the empty-text check, so an empty cell as a second bound gets the bound message rather than "must not be empty". A cell of variable names that parses into names is still accepted as variables, because the check sits only on the bound path.

Tests should pin down four cases. A cell given as the first bound must throw. A cell given as the second bound must throw. An empty cell after a bound must give the new message. A cell of variables must keep working.